Hashing an empty blob, or reading block sums from an empty buffer, ends up calling memcpy with a possibly null pointer and zero length. That is undefined behaviour even when nothing is copied. It is likely to come up on first imports into empty tables. These paths should be well-defined while every hash stays as it is today.

In mixValue the loop consumes whole 8-byte words, then copies the remaining `length - at` bytes into `tail`. For a zero-length blob, `bytes` may well be null, so the memcpy is undefined even with a size of zero. The same happens in blockSums: when `sums` holds fewer bytes than one BlockSum, the vector is empty, its `data()` may be null, and `sums.data()` may be null too. I guard each copy on there being something to copy: `length > at` in one case and `!blocks.empty()` in the other.

Checking the count rather than testing the pointer for null covers every zero-length case. That includes a non-empty blob whose length is an exact multiple of eight, where `tail` stays 0 just as it does now, so hashes do not change. I test blockSums on the vector rather than on `sums`, because that also covers a short buffer. A test should pin the hash of an empty blob and of an 8-byte blob to their current values, and check that an empty or short buffer gives no blocks. Ideally it runs under a sanitizer.